In the installation steps, two assignments look redundant: the setup folder is read again after the folders are made, and the archive component's scratch folders are set again before the package is unpacked. With no stated reason, someone may "tidy" them away and break installs.

FoldersReady records the scratch folder in the log and then sets inputs_.setupDir from ProgramFolder(), even though a setup folder was probably given at start-up. PackageReady sets zip_.TempDir and zip_.ExtrBaseDir to scratch_.path() again, although the same path was probably set when the folders were made. Both look like leftovers, but each matters. The setup files must be copied from where the running program really is, not from a value trusted at start-up. The archive component also reads its folders anew for each operation, and PackageReady has to work on its own, without relying on an earlier step having left zip_ in the right state.

I am not changing the behaviour here. I am only adding a short comment above each assignment that gives its reason, so a later cleanup does not drop it. Since nothing the code does changes, there is no new behaviour for a test to pin down. Whether the start-up value of setupDir is still used anywhere else is worth a look, but it is not part of this change.